The store-to-RAM window has four faults. First, when a time series is paused rather than running, its Start action leaves that series alive. Second, Zoom silently ignores range edits that hold no valid number, and the user gets no hint. Third, Save starts its file dialog in the executable's directory, while every other file of the program's own starts in the program folder. Fourth, saving scans writes each name as typed without matching existing files in the chosen folder case-insensitively, so differently-cased old files pile up instead of being overwritten. All four should behave consistently with the rest of the program.

In StartButton1Click the window only calls the StopTimeSeries hook when g.TimeSeriesRunning is true. A paused series therefore slips through and is never ended before the measurement restarts. The right question is whether the series is idle, so I will test !g.TimeSeriesIdle. That covers both running and paused. The battery shutdown path in the voltage alarm form has the same check and gets the same fix, so the two stay alike.

ZoomBtnClick builds the six range texts inline and throws away whatever zoom decides. The 3D form has the same code with its own scan edits. I will put the reading of the edits and the reporting of refused ones in shared helpers next to the series view: TypedRanges collects the texts, and TellRefusedRanges walks the bits that zoom returns. Each refused edit goes through platform::RefuseInput with kit::NotAValidValue of the text that was typed. This relies on m_view.zoom returning a refused mask whose bit order matches the helper's edit order, so I need to confirm SeriesView::zoom actually reports that. I call the report after apply(). That way the view is settled before any dialog comes up, and the message quotes the text the user typed, not whatever apply leaves in the edit.

For saving, the dialog folder becomes global.ProgramDir, so QCoreApplication is no longer needed here. The per-scan loop, which joins a base path and writes the .roh and .rcm files, moves into a SaveScanFiles routine beside SaveScanFile. That routine reads the folder once with kit::FolderFiles and resolves each name against it. A file that already exists under another case is then overwritten under its own name, and files created mid-run are not looked for. The filelookup include moves with that work. The form keeps only the progress bar, which it advances through a callback after each scan.

Tests should pin these behaviours down. The dialog's start folder should equal global.ProgramDir. Confirming the large-save warning should reach the file dialog with the right filter, and cancelling that dialog should write nothing. A save run should match names case-insensitively against a snapshot of the folder taken at the start, writing over the exact-case file when several cases exist. The .rcm bytes should be the time text followed by CRLF.